When the on-device engine writes a portrait as PNG, saving it then decodes those same bytes all over again just to check that it is a raster image of a sane size. That is wasted work on large images. The check should be skipped for bytes this process has just encoded itself, as long as they stay within the pixel limit.

Today portraitFormat always calls decodeRasterImage with maximumPortraitPixels and bails out on any failure. For a portrait the engine in this process has just produced, that full decode repeats work already done, because we hold the source pixels. When asked to, the PNG encoder now keeps its most recent output together with a private copy of the image it came from, and recentlyEncodedPng hands back an image made from that copy when the exact bytes match. So I ask it first. If it returns a non-null image, I still enforce the size limit myself, computing width times height in qint64 to avoid overflow, and then answer "png". Anything else falls through to the normal decode. The cache only comes into play when the bytes match exactly, so a portrait from the service or a re-saved file behaves as before.

A test should pin down that engine-written bytes are accepted as png. It should also check that an oversized remembered image is still not accepted through the shortcut. Finally, it should show that bytes differing by even one byte go through the normal decode.